The fault-injecting file system in the test support code is awkward to use. A test has to supply a base file system, keep it alive, install the fault layer as the library's current file system by hand, and then arm a failure in a separate call. Its failure modes also reach past the open files to existence checks, opens and removes. The output tests want one thing: a single object that makes the nth write, read or close of an opened file fail once, and that is the library's file system exactly while it lives. That keeps failure tests short and keeps setup or teardown from leaking between tests.

Today FaultFileSystem takes a FileSystem pointer that must outlive it and every reader and writer it hands out. It keeps per-operation call counters for seven operations (Exists, OpenForRead, OpenForWrite, Write, Close, Remove, ReadLine) and fails the nth call counted from when FailNth arms it. A failing call does not reach the layer below, except Close, which closes and then reports -1. The object does nothing to become current, so each test has to pass in the platform file system and install the wrapper itself. The bodies of Exists, the opens, Remove and Hit live outside the header, probably in a separate source file.

The output tests only need write, close and read-line faults on the files they open, so I am cutting the operation set to those three. The object itself takes the operation and the call number in its constructor, wraps FileSystem::Default(), and holds a ScopedFileSystem for itself, so it is current from construction to destruction. FailNth, Calls and the public Hit go away. A smaller header-only class is easier to trust than a counter table nobody reads. I still need to check that ScopedFileSystem is visible from platform/FileSystem.h and works the way I expect. If a separate source file exists, it has to be deleted and dropped from the build, and every caller of FailNth, Calls or the base-pointer constructor has to move to the new constructor.

Member order is the subtle part. base_ is declared first and takes FileSystem::Default() in its default initialiser. scope_ is declared last, so the platform file system is captured before this object installs itself, and base_ never points back at the wrapper. Exists, Remove and NativePath just forward. The opens wrap the file below in one File type that is both a LineReader and a TextWriter, fills only the matching member, and hands it out only when the open below succeeded. Close still closes the writer below first and only then reports -1, so a test can check what is left on disk after a failed close. Write and ReadLine return -1 without reaching the file below.

Counting is one decrement of left_, and only for the chosen operation. The failure fires when left_ reaches zero. After that left_ goes negative, so it never fires again. An nth of 0 therefore never fails, which serves as "disarmed". Every file handed out keeps a raw pointer to its owner, so files must not outlive the FaultFileSystem. In the tests that holds as long as the run finishes inside the object's scope.

The output run tests should pin down several things. The nth write fails once and later writes go through. A failed close still leaves the file closed below it. A failed read-line surfaces as a read failure of the run. Once the object is destroyed, the previous file system is current again, so the next test sees ordinary behaviour.